The plot routines repeat the same small pieces of set-up and geometry. Each one opens the data file and writes its header when saving is on, and each keeps its own test for whether a screen row lies inside the frame. The sweeps also copy the same parameter loop. These copies can drift apart, so they should live in one shared place while behaviour stays exactly as it is.

In the time-evolution plot, plotTimeEvolution opens the data file and writes the header itself whenever settings.saveData is set. It also defines a private strictlyInsideFrame in its anonymous namespace, and uses it to decide whether to draw the closing line toward the frame edge. The first-return, bifurcation and Lyapunov plots carry the same save block, and the first-return file has its own copies of both frame tests. I want a single definition shared by all of them.

I will put inline strictlyInsideFrame and withinFrame in the calculation header, together with a startDataFile that returns early when saving is off. Then this file drops its local helper and calls the calculation versions. The comparison stays strict on both sides against plotTop and plotBottom, so rows exactly on the frame edge still do not count. The other plot files change in the same way. A test should check that the closing line is drawn only when the previous or current row lies strictly between the frame bounds, and that no data file is created when Save is off.